Pointing the engine at an existing install folder updates settings through its own hand-rolled sequence: it copies the settings, saves them, resets the speed limiter and stores them. This duplicates logic found elsewhere and can drift from it. Settings changes here should go through the same single path as other settings updates.

Right now `point_at_folder` snapshots `s.settings` under `engine.state.with`. It then sets `install_dir`, calls `save_settings` with the config dir, reapplies the speed limit via `SpeedLimiter::rate_from_kbps`, and finally calls `store_settings`. Reapplying the speed limit has nothing to do with the install folder. It is only there because this code copies the full "settings changed" routine inline. Any other caller that changes settings probably repeats the same steps, and one of them could easily forget one.

I'll route this through a shared `change_settings(engine, mutator)` helper declared in a new `core/engine/settings_change.h`. The caller passes a lambda that sets `install_dir`. The helper owns the read, modify, save, apply and store order. The helper and its header still have to be written. Other call sites doing the same steps are worth a look, so they can move to it as well. A test should check that after `point_at_folder` the settings saved to disk and the settings held in memory both carry the new folder. It should also check that the speed limit still matches `speed_limit_kbps`.